When a patient data export fails because a report file has a name that no archive entry can hold (for example "3:4.xml"), the user is shown a generic export failure. That message is the disk-full or folder-not-writable one, or something close to it, and it misleads. The export should still fail. The user should instead be told that a report file's name cannot go into the archive and be shown that file's path, so they can rename or move it and try again.

Right now addReports already refuses such a file. When checkEntryName reports a problem, it writes a developer-facing sentence with the path into `error` and returns false. exportArchive then discards the zip and returns false. The window only sees the false result, so the Patient export task treats it like any write failure and runs StoreFailure::writeFailure on the destination folder. The text the user gets is therefore about the disk or the folder, not about the report. Parsing the path back out of `error` would be brittle. The clean fix is a separate optional out-parameter, `unstorable`, that carries just the offending path. I thread it from exportArchive into addReports and fill it alongside `error`. It defaults to nullptr, so existing callers keep compiling, and setError presumably already handles a null target. Only that one refusal path sets it.

On the caller side, the export can pass its existing `kept` string, since archive_finished already carries a path in keptFolder. I need to skip the write-failure diagnosis when `kept` is non-empty. finishArchiveTask then shows the new message with the path on its own line, led by a direction mark so it reads correctly in either layout. The signal's comment has to mention this second meaning. Tests should check that `unstorable` equals the exact file path, that no zip is left behind, and that the window shows the new text and becomes enabled again.